Type names in the picture decoding code still carry old Delphi-style prefixes. Classes begin with T and exceptions with E, as in TMagickFormat, TMagickDecoder, TGraphic, TGraphicDecoder and EDecodeError. The rest of the C++ code names types without prefixes, and the mix makes the decoders harder to read and search. Rename these types to plain names across the decoder headers, sources and tests. Behaviour must not change.

This header declares a format enum and a GraphicsMagick-backed decoder class. Both use the T prefix, and the decoder derives from TGraphicDecoder and returns TGraphic. I rename the enum to MagickFormat and the class to MagickDecoder. The base class becomes GraphicDecoder and the picture type becomes Graphic. The enumerators keep their k names and their order, so kMagickFormatCount, which is derived from kGif, keeps its value. I drop the prefix rather than add a namespace alias or keep the old names as typedefs, because every type already lives inside the bookloom namespace. Aliases would also leave two spellings around indefinitely.

A rename like this only holds up if every user changes at the same time. The Magick source needs CoderOf, ReadContext, PixelsFor and Decode updated. The graphic header needs Graphic, GraphicDecoder, FunctionDecoder and DecodeFunction, plus the comments that name DecodeError and FileOpenError. The scoped test decoder that registers the PPM decoder also moves to the registry's Instance() accessor. Any remaining code, such as the fuzz targets and where decoders are registered, still needs a search for the old names. The existing decoding tests should pass unchanged. A clean build is the real check.